The refused-packet case of the firmware update test makes the simulated card reject an arbitrary 1000 boot packets. That is not tied to how many resends the updater allows. The test should refuse exactly enough packets to make the updater give up, so it models a realistic card and keeps working if the resend limit changes.

Right now the fault == 0 branch calls card.nakNextBootPackets(1000). That is a magic number that only has to be larger than the updater's resend allowance. It hides the real scenario: after the updater gives up, the card restarts into its old program, and that program's answer to the probe is what ends the update. With 1000 NAKs queued, the leftover refusals are probably still pending when the card restarts. That could hide or skew the restart path the test means to exercise.

I'll tie the count to Common::Updater::MaxResends + 1: the first send plus every allowed resend is refused, and nothing more. For that I need to include link/bootloaderupdater.h, which is where I expect the constant to come from; I should check that it is public there. I'll add a short comment explaining the sequence. The test should still show the same refused text, and the failNextStatus(0x44) branch stays unchanged.